Converting UTF-16 text to UTF-8 (and to WTF-8, which keeps lone surrogates) is slower than it should be. File names go through these conversions by the million, and the output buffer is grown one byte at a time, so the conversion shows up as real cost. The two conversions also carry near-identical loops that differ only in how an unpaired surrogate is handled, and they can drift apart. The output must stay byte-for-byte the same: unpaired surrogates become U+FFFD in UTF-8, stay as their own three bytes in WTF-8, and the WTF-8 call still reports whether any surrogate was unpaired.

Today `append_utf8_from_utf16` and `append_wtf8_from_utf16` each walk the UTF-16 units and call `put_utf8` for every code point. `put_utf8` appends with `out +=` one byte at a time, so each byte goes through a size and capacity check and the string may reallocate several times over one name. That is cheap for a single string but adds up across millions of names. The two loops are the same apart from the unpaired-surrogate branch: the UTF-8 one writes `REPLACEMENT`, and the WTF-8 one writes the surrogate unit itself and sets `unpaired`.

My plan is to size the output once and write into it through a raw pointer. I split the byte-writing part of `put_utf8` into `encode_utf8`, which writes one to four bytes at a given position and returns the new end. Then one routine, `append_from_utf16`, takes a `keep` flag and does both jobs. It grows `out` to its old size plus `3 * text.size()`, writes bytes, and shrinks `out` to the real end. The bound holds: a single unit is below 0x10000 and never needs more than three bytes, and a surrogate pair becomes one supplementary code point of four bytes, under the six its two units reserve. `REPLACEMENT` (0xFFFD) and a kept lone surrogate are both three bytes, so `keep` does not change the bound. ASCII units get a one-byte store before any range checks, since most file names are mostly ASCII. Both public functions become thin calls into this routine, and the WTF-8 one returns its result.

I keep `put_utf8`, now as a four-byte stack buffer plus a single append, because other code in the file probably still uses it for one code point at a time. I also considered calling `reserve` and keeping `put_utf8`. That would avoid the reallocations but still pay per-byte append overhead, so writing in place is the better fit. `resize` zero-fills the reserved space before I overwrite it, which is a small known cost.

Edge cases. Empty input grows and shrinks by zero, so `out` is unchanged. Text already in `out` must survive: I record `start` before resizing, write from `out.data() + start`, and compute the final size from the pointer relative to `out.data()`, not from `start`. A high surrogate as the last unit, or one followed by something other than a low surrogate, is unpaired. So is a low surrogate on its own. Shrinking keeps the larger capacity, which is fine for a buffer that gets reused.

Nothing outside this file should need to change, because the public signatures and return values stay the same. Callers such as `utf8_from_utf16` and `wtf8_from_utf16` still build on the append functions and get the faster path without any edits. I should still check any other caller of `put_utf8` to confirm it gets the same bytes.

Tests should cover:
- Pure ASCII.
- Two- and three-byte BMP characters.
- A valid pair giving four bytes.
- A lone high surrogate at the end.
- A high surrogate followed by a non-surrogate.
- A lone low surrogate.

For each case, check that UTF-8 output has `EF BF BD` for every unpaired unit, and that WTF-8 output has the unit's own three bytes and returns false only when something was unpaired. Tests should also check that a prefix already in `out` is preserved, and that the result is exactly as long as the encoded bytes, with no leftover zero bytes from the reserved space.